When a child window such as the channel editor, the multi-photo editor or the red-eye window is open, it disables its opener. The opener's close box still closes it, and that leaves the child without its parent. A disabled opener should refuse to close while its window is open, and close normally once that window has closed.

Right now WindowLifecycle::Adopt puts a CloseWatcher on the window, shows it and disables the opener. Closed re-enables the opener when the tracked window goes away. Disabling a widget only blocks input, though. A close from the window manager, or WM_DELETE_WINDOW, still reaches the opener's closeEvent. So the main window can close while its editor waits on it. I don't want to edit each opener's closeEvent. Instead I'll install an event filter object on the opener, owned by the opener, that ignores and swallows QEvent::Close. It only does this while the adopted window still exists (held in a QPointer) and the opener is still disabled. The instance is kept in a QPointer guard_ and deleted in Closed. If the opener is destroyed first, it takes the guard with it, and the QPointer makes the later delete a no-op. With no opener there is no guard.

The main form's closeEvent probably also has to close the biometric TMainForm panels. Those leave it enabled, so they should go with it. A unit test needs to show that opener.close() returns false while the window is open and true after the window closes. An X-server test needs to press the close box, with and without a window manager, for each kind of window.